Copying a herd to a new file fails outright on a disk that has no hard links, such as a FAT memory stick, so users cannot save a copy there. The copy should land on such disks too, still never replacing an existing file, and should be readable by its owner only.

Today CopyHerdToNewFile makes the copy under a hidden temporary name beside the target, closes it, and gives it the target name with ::link(). link() refuses a name that already exists, which rename() would silently replace. Any other outcome goes to failureNow(target). A FAT stick has no links, so link() fails there with EPERM, EOPNOTSUPP or ENOSYS and the copy is lost. I will keep link() as the first attempt. Only on those errnos, and only if QFileInfo::exists(target) says the name is still free, I fall back to std::rename. There is a short window between the check and the rename, but it is far better than failing on every stick. After a successful rename I turn off autoRemove so the QTemporaryFile does not try to remove a file that now lives under the target's name. If the rename fails, the existing failureNow path reports it.

Before linking I set the temporary to ReadOwner|WriteOwner, so the finished copy is owner-only whichever path it takes. FAT's mount options probably decide its real permissions, so I do not treat a failed setPermissions as an error. The header comment has to say the copy is owner-only. The test should check that group and other read bits are cleared, that no temporary file is left behind, and that the source herd still holds what it held. The fallback path itself probably needs a link-less filesystem to exercise.